When a scroll view's zoomable view receives its frame only after the scroll view has first picked it up, zooming uses the stale size. One example is an image view placed once its picture loads. Another is a view that is resized for a picture of a different shape. The zoom then scales from the wrong dimensions. Zooming should start from whatever size the view was most recently given from outside the zoom.

Right now `_zoomView` asks the delegate for the view and recomputes `m_zoomBaseSize` only when the view differs from `m_zoomedView`. The base is therefore fixed by the size the view had when it was first seen. If that was 0×0, because the image hadn't arrived yet, every later `zoomAt` multiplies that stale base. The same happens after a new picture changes the view's frame. I can't just recompute the base from the current size on every call, because `zoomAt` itself resizes the view, and the base would then drift with each step. So I'll record the size the zoom last applied in a new `m_zoomAppliedSize`. Any other size must have come from outside and becomes the new base, divided by the current `m_zoom`. `zoomAt` stores the size right after `setGeometry`, and `_zoomView` refreshes it on every call, clearing it when there is no view.

A test should do the following. Let the scroll view see a 0×0 label at scale 1, then give the label 320×240 and zoom to 2, and expect 640×480 for both the view and the content size. Then return to 1, resize the label to 320×640, zoom to 1.5, and expect 480×960.